The test sources don't match the project's formatting rules. Some trailing comments sit two spaces after the code instead of one. Some statements run past the column limit, for example the long SetSelectSQL call in the collection database tests. The same drift is in other test and calculation files. Bring these files in line with the formatter's output so that later diffs show only real edits and a format check passes cleanly. Behaviour must not change.

In the collection tests, two trailing comments are separated from their statement by two spaces. One is "// never run" after the UpdateSQL assignment and the other is "// the key of Torino: refused" after setAsInteger(3). The formatter wants a single space there. The SetSelectSQL call in the test about parameters keeping their values holds a long SQL literal on the same line as the call. That pushes it past the column limit, so the literal has to move to its own line, indented as a continuation. This is the same kind of drift as in the other files touched alongside: long brace lists, one-line function bodies and wrapped parameter lists that the formatter now lays out differently. Most likely the code was written before the current style settings, or without running the tool.

The rule is to apply exactly what the formatter produces and not hand-tune anything. Adjusting lines by eye would just drift again on the next run. I must not touch the contents of string literals, especially the SQL text and the named parameters :IDWGID and :MINIMO, because the tests depend on them. I also must not split a literal into concatenated pieces, since wrapping at the call's argument is enough. No new test is needed. The proof is that the existing suite still passes unchanged and that running the formatter again over these files changes nothing.